The installer trusts names in a component's copy, md and regentrywithpath lines too far. A name like "FOO.TX." is created by Windows as FOO.TX, and "NUL.TXT" or "COM1" opens a device. Names with wildcards or control characters are also accepted. In each case the file that is written is not the file the uninstall log records, so uninstall later misses it or touches something else. A medium that carries such a name should be refused as corrupted (message #1069) before anything is written, the same way paths that leave the destination are refused today.

Today IsPlainFileName only rejects names made of dots alone and names containing a backslash, slash or colon. IsSafeRelativePath only counts depth, so it rejects climbing but accepts any other part. The uninstaller's removal_paths already knows better. Its TakeName, IsDeviceName and IsForbidden drop trailing dots and blanks and refuse devices whatever their extension. They also refuse the characters <>:"|?* and control characters. I don't want to write a second copy of those rules in the engine, because the two sides must agree on what a name means. So I'm moving them into core::path_rules: TakeName as it was, plus a core::IsNameAsWritten predicate that is true only when Windows would use the name exactly as written. IsPlainFileName then keeps the slash check and defers the rest to it. IsSafeRelativePath applies it to every real folder part, leaving the "." and dots-only handling as it is.

I have to be careful about the edges. CONSOLE.TXT, COM0 and LPT10.TXT are ordinary files, but COM1.DL_ and lpt9 are devices, and so is CLOCK$. Case must not matter. High-byte characters like \xA3 stay allowed. A leading blank is rejected, and so is a trailing dot or blank. "BIN." and "BIN \x" as folders fail the same way a file "FOO." does. Paths such as x\nul.h\y must fail on the middle part.

The unit tests pin these cases for IsPlainFileName and IsSafeRelativePath. In the component test I build a data file holding each odd name and run one medium per case. The cases cover stored names, N"..." target names, destination folders ("BIN.\SUB", "AUX"), md lines and a regentrywithpath with LPT1.DLL. Every one must return 0, show only #1069, and leave files, directories and the Tools Path value untouched. One case, OK.TXT plainly copied, is not in that list, so the data file stays valid. The uninstaller just switches to calling core::TakeName.